Bringing a table's snapshot files up to date after a small change costs time in proportion to the whole table. Adding a handful of documents still hashes every neighbour list of the graph and walks the whole document table to rebuild the embedding rows, only to append a small log record. On large tables, frequent small inserts therefore stay slow even though little changes. The sync of both the graph files and the vector matrix file should cost in proportion to what changed since the files were last in step. The files written must stay exactly as they are today.

Today `sync_graph_files` always calls `hashes.of(*graph)` and compares those hashes with `state.list_hashes` through `graph_difference`. It writes a log record when the log can take it, and rewrites the base otherwise. `sync_matrix_files` always calls `embedded_rows(corpus)`, which walks every document. It then checks whether the held ids are a prefix of the new ones, or whether some were left out. Both paths are correct, but both do work proportional to the graph or the table before they discover that only a few nodes or rows are new.

The graph now keeps a record of the lists it changes, `list_changes`. A `mark()` can be taken from it, and `since(mark)` returns the nodes noted after that mark. It returns nothing when the lineage differs or when the record has forgotten that far back, which happens after a copy, node removal or `forget_past`. The document table has a `generation()` and ordered ids, so I can keep a small mark of generation, count, next id and dim. From it I can find the new documents with `lower_bound(next_id)`. My plan is to store a list mark and an optional documents mark in `SnapshotFileState` and try a fast path before the full one. The full comparison stays as the fallback instead of being replaced. The record does not answer for every history, and the existing path already handles removals and rewrites correctly.

For the graph, I take the noted nodes below the held count, then sort and dedupe them. I drop any node whose current list hash still equals the stored one, since a list can change and change back. I then build `graph_extension_record` from `held` with those nodes. If nothing changed, no nodes were added and the entry is the same, I only refresh the mark. The fast path declines in several cases: the record does not answer, the graph has fewer nodes than held, or `list_hashes` is out of size. In those cases the full path runs. When a record exists but the log cannot take it or the append fails, I rewrite the base directly without computing all the hashes first. After a successful append, I update only the changed hashes, push hashes for the new nodes, extend `ids` with the tail, and set the entry and the mark. This relies on the record answering only for the same graph, so the earlier ids are unchanged.

For the matrix, `rows_added_since` declines in several cases: a different generation, a table smaller than the mark's count, a new embedding whose length differs from the mark's dim, or a count of documents at or past `next_id` that does not equal the growth in size. That last check catches any change that did not come through appends. Documents without embeddings are skipped, as `embedded_rows` probably does. If no rows were added, only the mark is refreshed. If the fast append fails, control falls through to the full walk.

Every place that puts the state in step must also set the marks, or the fast path will never engage or will engage on stale marks. For the graph these are `write_graph_files_hashed`, `note_graph_files`, and the empty-record and append exits of the full path. For the matrix these are `sync_matrix_files` on every exit that leaves the file in step, and `write_table_indexes` after it writes the matrix. The state's type needs the two new fields. `DocumentsMark` must be defined next to it.

Tests should pin down several things. After single and batched inserts, the fast path must leave files byte-identical to a full rewrite, and a reopened snapshot must read the same graph and matrix. A copied or reloaded graph and a graph with removed nodes must fall back and still produce correct files. A list changed and restored must produce no record entry. A deleted or replaced document, or an embedding of a different length, must make the matrix fast path decline.